The review-date dialog and the date-range selector build the same set of controls, and each does it with its own copy of the code. Both have their own list headings, their own helpers for titled frames, date lists and arrow buttons, and their own code for the year/month chooser at the top of the first frame. Any fix or visual tweak has to be made twice and can drift between the two dialogs. I want one shared definition of these controls used by both dialogs. Each dialog must still look and behave exactly as it does today.

Right now SelectDateForm::buildLayout, in namespace lexmain, and CSelectorDateRangeForm::buildLayout, in lexsel, each carry two file-local constants, kDateHeading and kMissedHeading, with identical text. Each also has an anonymous-namespace list(), arrow() and frame(). list() names a QListWidget, sets its geometry and an Arial 9 font, and picks extended or single selection. arrow() makes a QToolButton with an arrow type. frame() makes a QGroupBox from a UTF-8 caption. On top of that, both forms spell out the month chooser line by line. That means pnYear and pnMonth as sunken Panel labels, at {10,22,70,22} and {112,22,56,22}, with up and down arrows at {80,22}/{80,33} and {168,22}/{168,33}, each arrow 16 by 11. The blocks are identical between the two files, which is why they drift so easily.

The plan is to move the shared pieces into the selector's datelists header next to the colours and setTextColor already there. That means the two headings as inline constexpr arrays, so both translation units can include them without duplicate definitions. It also means dateFrame, dateList and dateArrow, plus a buildMonthChooser(QGroupBox*) that returns a MonthChooser struct holding the six widget pointers. The struct matters because each form keeps its own member fields, with their inconsistent casing (UdYearUp next to udMonthUp). The forms just copy the pointers out, and no form has to change its members or anything that reads them.

I considered letting one dialog derive from the other, or pulling a common base widget out of both. The forms differ in much more than the chooser. The captions differ ("建议复习" against "建议练习"). btAdd sits at {150,278,84,26} in one form and at {180,20,56,26} in the other. List sizes and the presence of named heading labels like "Label4" differ too. A shared base would either swallow those differences or need many hooks. Free functions keep each buildLayout as the readable place where its geometry lives, and only the truly identical parts move. Sharing only the constants would leave the chooser copy-pasted, and that is the part most likely to drift.

A few details need care. The lexmain named() takes a QString, while the lexsel one takes a const char*. The shared helpers take const char* names, and all the object names involved, such as "UdYear(up)" and "udMonth(down)", are plain ASCII, so the conversion should not change them. The object names and arrow types must stay exactly the same, because other code or tests may look children up by name. In the selector form, list() keeps its sorted parameter and the comment explaining why it is unused, and it becomes a thin wrapper over dateList. The main dialog swaps its own helper calls for dateFrame and dateList directly, and pulls the names in with using-declarations inside its anonymous namespace. label() and button() stay local in both files. The frame shape and shadow of the year and month panels now have to be set inside buildMonthChooser, so I'll check that its implementation carries them over.

Beyond the two form files and the header, the helper implementations go into the datelists source. The header gains forward declarations for QGroupBox and QToolButton and an include of QRect. Both files still include QGroupBox and QCheckBox, and after the move those includes may be unnecessary in one file or the other, so they are worth a second look.

A test should build each dialog and find the chooser widgets by name. It should confirm their geometry, their arrow types and the Panel/Sunken shape of pnYear and pnMonth. It should check that lsDestDate and lsPreview use single selection while the other lists use extended selection, all in Arial 9. It should also compare the heading label texts against the shared constants, so that both dialogs are pinned to the same output as before.